HCTerm, HCDateAdv and HCText each declare their own property-bag type. Each also repeats the same case-insensitive lookup and colour read when loading properties. A fix to how stored properties are read has to be made in three places. Controls should share one definition of the bag and one way of reading values back from it.

Today each of the three controls declares the bag as a list of name/value pairs. Each ReadProperties has a `get` lambda that scans the bag, compares names with Qt::CaseInsensitive, and returns the default when nothing matches. Each also has a `color` lambda that reads the value as a double and casts it to OleColor. The three copies are identical, so they can drift apart. I want the type and both lookups in the shared controls header, next to OleColor and ToQColor, where every control can reach them.

I'll add the bag alias plus BagValue and BagColor in the controls namespace. The header then needs to include QList, QPair, QString and QVariant. Each control's alias becomes a reference to the shared one. I'm keeping the local `get` and `color` lambdas as thin wrappers, so the bodies of the ReadProperties functions don't change. Behaviour must stay the same, so a test should pin it down. Names match regardless of case. The first match wins. A missing key returns the default. A colour stored as a double comes back as the same OleColor, including system colours like kSysWindowText.